Handlers that need the document store look it up as something that might be missing, and each one checks for that and answers 503 with its own wording. The store is meant to always exist while the server runs. Handlers should get it directly, so every route behaves the same and these defensive branches are gone.

Right now `with_network` gets the engine through `resources::engine_of(context)` wrapped in `TRY`. The hook lambda in `add_hook` calls `services.find<firestore::Engine>()` itself and returns a 503 "The document store is not running" when the pointer is null. Both then dereference a pointer to build `Network`. These are two lookup styles in one file for the same thing. Other handlers repeat the pattern, and at least one of them dereferences the lookup result without checking it. The real need is a single guaranteed reference to the engine on `Services`. That is better than another helper that keeps returning an expected pointer, because the missing-engine case should not be reachable once the server is up.

So in both places I take `firestore::Engine&` from the services and pass it straight to `Network`. The account-directory failure path is left alone. Whether the engine is truly built before any route or hook can run still needs a look at startup, since the 503 fallback goes away. I also need to check whether `resources::engine_of` has any callers left before dropping it. Tests should pin down that a hook with a valid object body reaches `hook` with a working `Network`, that a non-object body still gets the bad-request answer, and that `with_network` routes behave as before.